The core's public functions still carry names that do not fit the rest of the code. `ExportAIText`, `EnableAllUnits`, `ChooseRace` and `GenerateCategoryList` are PascalCase, and some read like menu commands. Nearby helpers such as `profileStep` are camelCase verbs. `ProfileFile` also has to be set up key by key before each read or write. This makes call sites and tests noisy and harder to read. The functions should get consistent camelCase names that say what they return or do. Their behaviour, output text and error reporting must stay exactly the same. Every caller, including the tests and the benchmark, must keep compiling.

In this test file, the AI-text tests call `ExportAIText(folder.app())` and read back a result with a `text` string and an optional `storeError`. One test passes `','` as a second argument to get a different decimal separator. The real-units test first calls `EnableAllUnits(folder.app(), true)` and checks `has_value()` on the result. The names are the only odd part. Next to `profileStep`, `realDataFolder` and `readBytes`, they look like leftovers from an older naming scheme. "Export" is also misleading, because the function builds and returns text. It probably does not write a file, apart from storing `BuildMe=0` for units that are left out.

I'm going with `generateAiText` and `setAllUnitsIncluded`. The first says the text is produced and handed back. The second names the flag it sets on every unit. In the same pass, `ChooseRace` becomes `selectUnits` and `GenerateCategoryList` becomes `categoriesOf`. `ProfileFile` gets a constructor that takes the path, plus `value(section, key)` and `set(section, key, value)`. That removes the setPath/setSection/setKey dance. I considered keeping the old names as forwarding aliases for a while. But those aliases would leave two spellings of every entry point, and the callers live in this project and can all be updated now. So the rename is a clean cut.

The behaviour must not move at all, so I keep the signatures apart from the names. The optional decimal-separator parameter of the AI-text function, with its default, has to come across unchanged. Otherwise the call with `','` breaks or picks up a different default. The result type keeps its `text` and `storeError` fields, including the `file` member the store-error test inspects. `setAllUnitsIncluded` keeps returning the same result type, so `has_value()` and `error().kind` still work. For `ProfileFile`, `value` has to work on a const instance. One test builds a const reader on a differently cased spelling of the store path and expects to see a write made through another instance. The case-insensitive sharing of one file has to survive the new constructor.

Besides the declarations and definitions, the other callers need updating too. The benchmark calls all four free functions through the `core` and `profile` namespaces. The unit-profile tests use `ChooseRace`, `EnableAllUnits` and the old `ProfileFile` setup. Those tests also name their suite after `EnableAllUnits`, so the suite name should follow the new function name. The profile-file tests have small `read`/`write` helpers and several multi-key sequences that shrink to one call per key. The UI code and anything else that reaches these functions probably needs the same rename, and I still need to search for every remaining use of the old names.

In this file, I leave every expectation alone. The byte-for-byte header and limit text, the weight formatting such as `0.1` and `3,7`, the zeroes written into the store for excluded units, the untouched store when nothing changes, and the directory-instead-of-file error case all stay the same. If any of them fails after the rename, something other than a name has changed.

So the tests should pin down that the renamed functions give identical output. In practice that means the same assertions pass unchanged under the new names. For `ProfileFile`, the existing cases for CRLF write order, numbers stored as decimal text, and shared case-insensitive instances carry the guarantee through the new constructor-based calls.